In the arc property sheet, an end point can be set onto the arc's centre, and OK accepts it. The arc is then left with no length and silently disappears from the drawing. The sheet should refuse this edit with a message, the same way it already refuses a centre placed on the start point.

ValidateArc already refuses a centre that merges with the start point, using NodeTable::PositionsMerge, because the radius would be zero. It makes no such check on the end point. The end point only gives the direction the arc ends in, so an end on the centre has no direction, and the arc collapses to no length. The natural fix is a second check of the same form, end against centre, with its own message explaining that the end gives the direction. Using PositionsMerge, not exact equality, means a point a hair off the centre is also caught, consistent with how nodes merge elsewhere.

The test needs an arc centred at the origin with radius 20. The end placed exactly on the centre must be refused. An end at (0.002, -0.001) should probably be refused too, on the assumption that it lies within merge distance. A normal end at (0, -20) must still pass, so the new check does not over-reject.